The benchmarks time a lookup only against a table that nobody has touched. Nothing shows what a lookup costs right after the user edits the text, whether by typing one character or pasting many lines mid-table. That is the case users hit, both immediately and after the background work settles.

The header declares the benchmark entry points (BM_Responsiveness, BM_LookupWindow, BM_LookupCore) that other files define and register. None of them edits the text before the lookup, so the cost an edit causes is never measured. I add a declaration for BM_EditThenLookup taking the table name, whether to paste or type, and whether to wait for the background work. It sits beside the other lookup declarations so the registration code can reach it. Pasting goes through the system clipboard, so this file also needs QClipboard.

In the definition, the edit happens at the start of a block near the middle of the document. Everything before the click stays out of the timing. Registration covers both kinds of edit in both modes, with a fixed iteration count, because the text grows with each edit. A skip when ListBox1 comes back empty should confirm that the lookup still finds the last line's character after the edit.